The programs step the cloth only by the reference methods, which are slow on large grids. There is a faster structure-of-arrays path that computes the same floats, but the scene state has no way to step through it. Front ends such as the key handler and the studio should be able to switch a scene over to the fast path, on a worker pool or on the caller's thread alone. Everything that reads or edits the cloth must still see the current state, so that saved files, measurements, grabs and corner moves stay bit-for-bit the same as with the reference path.

Today SceneState is a plain struct with public cloth and workspace members. The key handler calls the free advance on state.cloth directly, and moveCorner edits particles[0][0] in place. The studio reads state_.cloth for measuring, watching, analysing and saving, writes it when holding a particle, and reads state_.workspace.report after an implicit Euler step. Since anyone can touch the cloth at any moment, there is nowhere to put a second, faster representation. Any copy would silently drift out of step with the cloth.

So I am turning SceneState into a class that owns the cloth and hands it out through accessors. Reads go through cloth(), which is const but writes the FastCloth copy back into the mutable cloth_ when clothBehind_ is set. Edits go through editCloth(), which first brings the cloth up to date and then sets copyBehind_, so the copy reloads before the next fast step. replaceCloth takes a rebuilt cloth, clears clothBehind_, marks the copy stale and re-prepares the workspace. I prefer these two dirty flags over converting on every step, because a run of key presses then stays in the array form and only pays for a conversion when someone actually looks. Keeping the reference advance alive when fast_ is off, or when the method is implicitEuler, means the implicit solver and its StepReport keep working. lastStep() exposes that report in place of the workspace member.

There are edge cases. moveCorner has to land on whichever copy is newest: the fast copy when it is current, otherwise the cloth through editCloth. Switching methods mid-run to implicitEuler must flush the copy first, which editCloth handles. Loading the copy must also re-prepare fastWorkspace_, because the grid may have changed size. Every caller that used to touch the cloth and workspace members now needs updating: keys to call state.advance and state.moveCorner, and the studio to use cloth(), editCloth() and lastStep(). Other front ends that reach into these members probably need the same treatment and still need a look.

The test should drive every scene with every key string, every method and several sub-step counts. It should run once on the reference path and once on each available kernel set, on one thread and on two, with particlesPerThread set to 1 so that every band edge is hit. It should then compare every particle field and the drawn wind bit for bit, treating any two NaNs as equal.